The log-data window has several faults. If the operator reads the log, answers No to saving, then reads again and saves, records from the first read end up in the file a second time. A save that fails part-way, for example on a full disk, wrecks the file it was replacing. The failure message gives no reason. The save dialog does not confirm before replacing a file. The search type is ignored unless a radio button was clicked with the mouse. An open window keeps the old board's options after reconnecting to a different module.

Today the record store outlives a read that was not saved. Answering No closes the window but keeps the records. The next read only starts afresh when its first answer is block 0; any other answer is appended. A ZEL12 log that fits in one block is numbered LOG_LAST_BLOCK at once, so it piles onto the leftovers. The "All log" path also keeps what was stored before, and an existing test even pins that behaviour down. I want the saved file to hold exactly the records of the read that produced it.

The numbering rule itself points to one fix: reset whenever the first answer arrives, whatever its number. But answers can also reach the flow when no read is under way, and tying the reset to block numbers is what already failed here. The cleaner rule is that pressing READ starts a new read with an empty store. No keeps the records until then, and a failed save still leaves them for another try. I will rename and rewrite the No test and the all-log test so they expect this. I will add a live test for both the older single-block request on a ZEL12 and IDC_LOG_ALL on a Pell with 1000 records, each doing No then Yes, and compare the file with the simulator's records.

The save should write to a temporary file in the same folder and rename it over the target only once everything is written. That way a failure under CFileSizeLimit leaves the earlier contents intact, and no stray temporary file remains, which FolderEntries can check. The error box should carry the system's reason: "could not be written: File too large." or ": No such file or directory.". The existing missing-folder test changes its expected text to match. The minutiae save in another file gets the same treatment, so I will probably share the writing code. The file question for the log should ask before overwriting, accept a new name, and carry "LOG" as its default suffix. The tests check overwritePrompt, existingOnly and defaultSuffix.

The search type is probably latched in a click handler now. A screen reader's toggle action, or CheckDlgButton with no click, changes the checked state without telling the flow. The dependent N field's enabled state drifts as well. I would rather read the checked radio at READ time and update IDC_LOG_N whenever the check changes, not only on a click. The test toggles IDC_LOG_ALL through the screen reader and expects param1 3. It then sets IDC_LOG_LAST_WRITTEN directly and expects 2. Last, it toggles IDC_LOG_NTH_PREVIOUS, expects IDC_LOG_N to become enabled, and expects param1 0 with param2 9.

An open window must also follow the board when the console reconnects. After moving from a Pell to a ZEL12, every search radio should be disabled and unchecked, and IDC_LOG_N and IDC_LOG_CANCEL disabled. READ must then use the older request. I will check that by reading a single "Delete Record" entry from the ZEL12 simulator. The refresh probably belongs where the board type is taken on connect, alongside the existing menu-refresh path.

Opening the window for a chosen board without a connection now repeats in several tests, so a small helper that sets m_nBoardType and sends ID_VIEW_LOG_DATA keeps them short. The all-log answer test should go through the real radio and READ button, rather than asking for the request directly, so that it also shows the store is emptied when the read starts.